When a gate is set up as a mark plus a start/finish line with one end exactly on that mark, the chart draws the line's label ("L1") on top of the mark's label ("MK1"). Both end up at the same spot and neither can be read. This happens in the animated frame and in the still chart. A label at a line end that shares its place with a mark should move somewhere it stays legible, and the mark's label should stay where it is. A line end in open water should look exactly as it does now. Both views should behave the same way.

Today this file has its own DrawMarkDot and DrawLabel in an anonymous namespace. DrawLabel fills with the sea colour and writes red text at x + 8, y - 6. The still-chart renderer keeps a near copy of both, with small differences: its DrawMarkDot sets the pen width itself, and its label font is a literal 9 rather than kLabelPoints. DrawMarksAndLines labels each mark "MK<i>" and each line end "L<i>", and every label goes through the same offset. So when a line end projects onto the same pixel as a mark, the two labels land on top of each other. Nothing checks whether a line end shares its place with a mark.

I want one home for the course-mark drawing, a CourseMarks header that both renderers include. That way the fix is written once and the two views can't drift apart again. The mark dot and the plain label become shared helpers. Line ends get their own label helper, which receives the end's chart point along with the store and the view. It needs both so it can project the marks and tell whether the end sits on one. If it does, the line label moves below the point, to y + 6. If not, it keeps the usual y - 6 placement. Mark labels stay unchanged at x + 8, y - 6, so a mark reads the same whether or not a line touches it.

One could instead shift the mark's label, or skip the duplicate label entirely. Shifting only the line's label disturbs the least, and the line keeps both end labels. The gate-midpoint rounding notice in this file stays unchanged. I'll compare coincidence in projected pixels rather than raw lat/lon, because a gate shows as overlapping on screen. The lat/lon tests probably match in any case. The still chart's mark/line loops need the same two calls swapped in. I'll also rewrap a couple of over-long lines while I'm in there, such as the FrameView call.

A frame test should build a single line whose end 1 is copied from mark 1 and whose end 2 is in open water, then draw. It should check that the two "L1" texts are at mark + (8, 6) and open + (8, -6), and that "MK1" is still at mark + (8, -6). That pins both the move and the unchanged open-water and mark placements.